The canvas has no way to reposition what is already painted on a layer, and no way to bring an outside image onto it by pasting or dropping. Users want a Move tool, chosen from the Tools menu or the pen palette with V, that drags the current layer's pixels. They also want pasted or dropped images to arrive as a floating layer they can place before committing. Escape should back out of this sensibly, and the cursor should show when the Move tool is active.

Today the view does little with keys. keyPressEvent hands Escape to cancelOperation, which just calls mCore->cancelOperation(). Other keys get offered to navigationKey before falling through to QWidget. The view does not accept drops. The cursor is only refreshed on pickingChanged. The core is gaining a Move tool and a floating paste (chooseMoveTool, leaveMoveTool, beginPaste, hasFloatingPaste, a moveToolChanged signal). The view has to wire these in. It calls setAcceptDrops(true) in the constructor. It connects moveToolChanged to showPicking, since showIdleCursor now picks a size-all cursor while the Move tool is on. Key handling tries a pasteKey handler before navigationKey, presumably for Enter and the arrow nudges on a floating paste, and for the paste shortcut.

Escape needs care. The core's cancelOperation already gives up a floating paste. If I also left the Move tool unconditionally, a single Escape would drop both the paste and the tool. So I check hasFloatingPaste() before cancelling. I call leaveMoveTool() only when nothing was floating, so a second Escape leaves the tool. Doing the check in the view keeps the core's cancelOperation meaning one thing.

Tests should pin a few things down. Escape with a paste floating keeps isMoveTool() true. Escape again turns it off. The cursor follows moveToolChanged. Arrow keys nudge a paste without scrolling the view. The drop and paste handlers themselves still need writing and a check against tellPasteRefused.